When a calculation fails because an intermediate result goes out of range, the user is not told which inputs caused it. For example, an overly large De used to produce only "Nt fora do intervalo -32768 a 32767", with nothing focused. These failures should name the input fields the failed step is worked out from. Focus should move to the first of those fields with its text selected, the same way an unreadable entry is handled. Without that, the user has to guess which of several fields to correct.

On the domain side, the failure table now expects out-of-range messages that list the inputs of the failed step. For example, "Af fora do intervalo numérico: valores grandes demais em Be ou De" points the focus at Be, even though De was the field that was typed. The window test `failureNamesTheFieldAndSelectsItsText` only covers an unparseable "dez" typed into Nf. There the typed field, the focused field and the selected text all coincide, so it cannot tell "focus the field the user just edited" apart from "focus the first field the failing step names".

I want the window test to cover the case where they differ. I'm making the data table carry which quantity gets typed into, what is typed, which field should end up focused, and what text should be selected there. The two existing Ctrl+C and Ctrl+I rows keep their old meaning: Nf, "dez", txtNf, "dez". The new row types "1e308" into De and presses Ctrl+C. It expects focus on txtBe with "40" selected, which is probably Be's value in the worked example. Adding columns is better than a separate test function because the assertions are the same: one Critical message titled GARNO7, starting with the fill-all-fields text.

"1e308" is chosen because it still parses as a number but probably makes the Af computation overflow, so the check is a range failure and not a parse failure. The final check that txtAf stays empty still applies to every row, so a failed run must leave results untouched. I'm not checking the full message text here; that belongs to the domain test. The window code that picks the field to focus probably needs to follow the cause the calculation reports, and that still needs a look.